eig on a symmetric or Hermitian matrix is slow at moderate sizes. For a real symmetric matrix of order 1000, about three quarters of the time goes into reducing the matrix to tridiagonal form, which uses an unblocked reduction. The same reduction takes most of the time when only the eigenvalues of a complex Hermitian matrix are wanted. I want eig on these matrices to run at a speed comparable to LAPACK-based tools. The eigenvalues and eigenvectors should stay as they are now, and the fallback when the iteration does not converge must keep working.

Today eig_engine sends every matrix that passes ishermitian through hermitian_path, real or complex, with or without vectors. That path does the Householder tridiagonalisation itself, one column at a time with rank-two updates, and then runs the implicit QL routines imtql1 or imtql2. If QL runs out of iterations it copies d back and uses tridiagonal_bisection on the saved copy of e. The QL stage is not the problem. The cost is in the unblocked reduction, which does almost all its work as matrix-vector operations. At order 1000 that dominates eig for real symmetric input, and also for complex Hermitian input when only values are wanted.

The fix I see is to hand the reduction to LAPACK's blocked code, which gathers the rank-two updates into matrix products, and keep the QL and bisection stages unchanged. That needs three wrappers alongside the existing gebrd and orgqr ones: dsytrd, dorgtr and zhetrd. I considered calling a full LAPACK eigensolver instead. I prefer to keep imtql1/imtql2 and the bisection fallback, because then the iteration, its failure behaviour and the ordering of results stay the same as today. Only the reduction changes. I use uplo 'U' because that reduces from the last column upward, as the current reduction does, so the tridiagonal matrix should come out the same up to rounding.

For the real case I add a symmetric_path. It copies a into h, queries workspace for sytrd and, if vectors are wanted, for orgtr too. It then allocates the larger of the two sizes (at least 1) and runs sytrd. The QL routines expect e(i) to couple i-1 and i, with e(1) = 0. So I set e[0] to zero and let sytrd write its off-diagonal into e starting at index 1. I save copies d0 and e0 before QL destroys them. With vectors, orgtr forms Q in h, and imtql2 applies its rotations to a copy z of h. If imtql2 fails, I restore d and run tridiagonal_bisection with an identity matrix for the vectors of the tridiagonal. Then I multiply by Q (h * t) to get vectors of the original matrix. normalize_columns runs as before, and the imaginary parts of w are zeroed.

For complex Hermitian input with vectors I leave hermitian_path in place. Only the values-only case gets a hermitian_values function, which copies the input into an interleaved array and runs zhetrd before imtql1. One pitfall matters here. The BLAS's complex kernels fault on the scratch buffers' 8-byte alignment. So the interleaved matrix, tau and work have to be std::vector buffers, which the standard allocator aligns to a complex element. The SVD code has the same constraint and handles it the same way. Real e and the copies d0 and e0 can stay in scratch, and d is w's storage. For the workspace size, query[0] is the real part of the complex lwork that comes back from the query, and the buffer is twice lwork doubles.

The dispatch in eig_engine becomes three-way. Complex without vectors goes to hermitian_values, complex with vectors to hermitian_path, and real to symmetric_path. Order-0 and order-1 matrices still need a check that the wrappers and the lwork floor of 1 behave.

Tests should pin down the following:
- Eigenvalues of random symmetric and Hermitian matrices agree with the previous results to rounding.
- The residual A V − V D is small and V is orthonormal for the real path.
- Eigenvalues come out in the same order as before.
- Complex values-only results match the values that come with vectors.
- A timing check at order 1000 confirms the reduction is no longer the bottleneck.
- If possible, a case that forces the bisection fallback, to exercise the h * t product.